Every client session of the central server opens its own attachment to the central database and closes it when the session ends, so each new session pays for a fresh connect. Attachments should be reused across sessions, and a stopped or paused server should hold none. Concurrent horizon reads also needlessly wait for one another; they should only wait for a running apply.

Today TServerMethods1 owns a db::Connection by value, and its destructor just closes it. Closing commits whatever is still running, so that is the behaviour I have to keep. I will take the connection from a process-wide pool, keyed by the parameters read from ServidorCentral.ini, and give it back when the module goes. To do that I move the ini reading out of ConnectionBeforeConnect into a free function that both the acquire and the hook call. The lease member has to be declared before Connection and the two transactions so it is destroyed after them. Connection becomes a reference into the lease. The destructor commits any active transaction itself. If a commit throws, the lease closes the connection before handing it back, so a half-finished attachment is never reused. The service clears the pool on stop, on pause and on destruction; I still need to check how the pool matches changed parameters.

The apply lock becomes a shared_mutex. Applies take it exclusively and Horizon takes it shared, because readers do not break the watermark guarantee for one another. Tests should cover several things. A second session gets the same attachment. A failed commit leads to a closed connection. Two Horizon calls run together but wait during an apply. Pause leaves no attachment open.